The LZW decoder warns "Premature end of data" as soon as it reads ahead into a sub-block that the end of the stream cuts short, even when every code the image needs was already complete. The warning should appear only when decoding actually runs into the missing bytes.

Right now `refill` reads sub-blocks ahead of the codes, and when `m_stream.Read` returns fewer bytes than the length byte announced, it warns on the spot. A file whose pixels all decode from the first sub-block still gets the warning if a later sub-block is truncated. That is misleading. So instead of warning in `refill`, I'll record the bit offset where the cut block's bytes start, in `m_cutBit` with a sentinel `kNoCut`. `decodeRun` and `readCode` then treat that offset as the end of usable data. When a code would cross it, a new `reportCut` warns once and clears the mark.

The mark has to follow the buffer. When `refill` memmoves the unread bytes down, `m_cutBit` must shift by `taken * 8`. Because `end` is clamped to the cut, `decodeRun` can reach the refill branch while whole bytes are still in the buffer. So it should only call `refill` if the buffer really lacks bits, and it should always recompute `end`. A test should cover two cases. In the first, the codes finish before the cut block: no warning, and the pixels come out right. In the second, the next code starts inside the cut block: exactly one warning, and the partial pixels are kept.